When a batch finishes, the progress bar stops short of full. Three photos leave it at 999 of 1000, because each step is 1000 divided by the count in whole numbers. The bar should read exactly full after the last photo, whatever the number of photos, so the user can see the run is done.

Today the callers work out a fixed step as double(1000 / count). That is integer division, so the remainder is lost. hProgressPB(step) then adds the step to the bar. With three photos the bar ends at 999. With more photos than the bar has units, the step is 0 and the bar never moves. Adding up rounded steps drifts unless the count divides 1000. So I'll have callers report how far they are as done of count, and let the bar set its value from that ratio. The last item then lands exactly on the maximum.

hProgressPB becomes hProgressPB(done, count). It hands off to ProgressSteps::advanceTo, and advanceCollectedPB uses valueAfter in the same way. runRenaming and copyRenamed count up with ++done. I need to guard a count of zero so valueAfter(0, 0) gives 0. The GUI test should step through 1..3 of 3 and expect 1000, with value() equal to maximum(). The test that checks the event loop is handled should call the new form with (1, 100).